Two gaps need closing. First, "show startup-config" and "show banner motd" should only be available from the management module, like "configure terminal"; other modules' sessions should get no match for them. Second, updating a user with a password hash that gets refused, or naming a user who doesn't exist, must fail cleanly and leave the stored hash and privilege exactly as they were.

The host test already checks that "configure terminal" gives CLI_PARSE_NO_MATCH in an exec session outside the management module, while "enable" still parses. The two show commands for startup config and the MOTD banner belong with it: they expose management state. I need to check where they are registered. They are probably installed for every module and should be gated by the same management-only condition as "configure terminal". The test then expects NO_MATCH for both in that non-management exec session.

For users, host_user_update takes a name, a privilege, a password and an encrypted flag. When the flag is 1, the string is taken as an already-hashed value. "passw" is not a valid hash, so the call must return -1. My worry is ordering: if the function sets the privilege, or frees the old password_encrypt, before it validates the incoming hash, a refused call still leaves the user damaged. So validation has to run before any field is touched, and the old values are replaced only on success. A lookup miss such as "nobody" should also return -1 without side effects. The test should copy password_encrypt before the refused call, then check that the string is unchanged and that privilege is still 1 afterwards, not 5. The existing steps that clear the password must keep passing.